Writing non-integer doubles as decimal text is slow for the common case. Amounts in cents, rates and similar values with only a few digits after the point go through the same general shortest-fixed-text path as values that need hundreds of digits. I want these short decimals written faster, with output that stays byte-for-byte identical to the shortest round-trip fixed-notation text. That includes negatives, tiny values, and values near the limits of double precision.

Right now AppendDecimalText writes whole numbers quickly as an int64. Everything else falls through to std::to_chars in fixed format, using a buffer of 1100 characters sized for the worst case. I plan to try a short path before that fallback. For 1 to 4 digits after the point, multiply the magnitude by 10^digits and round with nearbyint. Accept the result only if dividing back by the scale reproduces the value exactly. Double division rounds the same way parsing the text would, so this stands in for a round-trip check. Taking the fewest digits that pass matches "shortest". Then I print the whole part and a zero-padded fraction from the int64.

The subtle part is uniqueness. If the scaled value reaches 2^52, a neighbouring text with the same digit count could also read back to the value, and to_chars might pick that one instead. So I bail out to the general path there. -0 also goes to the general path so its sign survives. Values needing more than four digits, like 1/3 or 0.1+0.2, fall through unchanged.

The test must compare DecimalText against to_chars fixed output over hand-picked values. These include 2.675, 0.00015, and values right around the 2^52 boundary such as 450359962737.0496 and 450359962737.0497. It should also cover many random values: cents, ten-thousandths across the full 2^52 range, and sevenths, which mostly take the fallback path.